The crash-replay test for photo tagging kills zvtool with SIGKILL partway through tagging, several times, and then checks that every photo is either untouched or fully rewritten. It never checks what happens to the exiftool process that each killed run started. If that helper keeps running after zvtool dies, it can pile up across runs or keep touching the photo folder behind the next run's back. The test should also confirm that whatever a killed run started ends along with it, and its per-run summary should say how many such processes were checked.

Right now each non-final run in KilledWhileTaggingEveryPhotoIsOldOrCompletelyNew waits until tagging has begun. After that it either sleeps a random moment or waits for a staging leftover to appear, and then it sends SIGKILL and reaps the child with waitpid. All later checks look at files: the leftovers, how many photos this run wrote, and whether the scan data matches the pristine copies. Nothing looks at processes. A killed zvtool that leaves exiftool running would pass every check, or it would disturb a later run in a way that looks like a file-level bug.

To check that, I need the helper pids before the kill, because once zvtool is gone its children get reparented and I can no longer find them through it. On Linux, /proc/<pid>/task/<tid>/children lists the children each thread started. So I will add a small ChildrenOf that walks the task directory and reads the pids from every children file. I will pass an error_code to the directory iterator, so a process that has already exited just gives an empty list instead of an exception. Taking the snapshot just before kill() is the right moment. At that point the run is tagging, so exiftool is most likely up. If it is not, the list is empty, which is fine.

Checking whether a pid is still alive cannot use waitpid, because these processes are grandchildren. kill(pid, 0) would report a zombie as alive. So I will read /proc/<pid>/stat, find the last ')' (the comm field may contain parentheses), and look at the state character two bytes after it. The process counts as alive only if that file parses and the state is not 'Z'. A missing file means the process is gone. If the pid gets reused, it could show up as alive by mistake. Inside a ten-second window on a test machine that is unlikely, and the pid was noted just before the kill, so I accept that risk.

After waitpid, I poll each helper every 5 ms for up to ten seconds. exiftool probably only notices that its parent is gone when its stdin closes, and it needs a moment to exit. Then I EXPECT_FALSE(Alive). If it is still alive, I send it SIGKILL myself so a failure does not leak a stray process into the next runs or the rest of the suite. The final run is not killed on purpose, so helpers stays empty for it. I declare the vector outside the branch so the summary printf can report helpers.size() for every run.

The test comment will gain one sentence saying that the exiftool a killed run started ends with it. The printf will report the count of processes checked, so the log shows whether the new check actually saw any helpers. Zero on every run would mean the snapshot is taken too early.

Whether zvtool already ensures this is worth a look. It may need something like a parent-death signal, or exiftool reading stdin that closes when the parent dies. If not, this test will fail and point to that gap. The test should pin down exactly this: every process that zvtool had as a direct child at the moment of SIGKILL ends within the deadline.